The MP3 file check and reader trust their input too much. A free-format MPEG audio file, whose frame headers carry no bit rate, can still be opened by the demuxer, and a search for frame headers inside it can land on garbage. A named pipe with no writer stalls the check indefinitely, and a huge sparse or empty file is read far too deep. Each of these should be refused within seconds, with bounded memory and a reason a user can act on. The tests should prove this for free-format MP3s at several sample rates, a pipe, and a multi-gigabyte empty file.

Today the reader opens a file with avformat_open_input and walks packets through nextFrameLocked with a packetOffset, searching each packet for an MPEG audio header. When no frame turns up it says "no playable MPEG audio frame in it (free format, or damaged)". That treats free format as something that simply fails, but it doesn't always fail. The demuxer opens these files, and a header search across frame data can find bytes that parse as a valid header, so a file that should be refused can get through. Nothing limits how far the search reads either, and nothing stops it from opening a path that isn't a regular file.

On the reader side, openInputLocked first rejects any existing path that isn't a regular file, so a pipe never reaches avformat_open_input and never blocks there waiting for a writer. It also installs an interrupt callback that ends reading once bytes_read passes readLimit, set to ProbeBytes. Before the frame search, it looks at the first header in the window it has read. If that header is free format, it refuses with a reason that says so. The generic failure now names the bound, "no playable MPEG audio frame in its first N MiB", using ProbeBytes >> 20. Reads move to a window with a consumed count, and closeLocked resets that state.

The tests need real free-format files. Asking libmp3lame through ffmpeg for one is probably not practical, so instead I encode normal MP3s at a fixed bit rate and clear the bit-rate index in every header, meaning the top nibble of the third header byte. That gives what a free-format encoder writes: the same frames, with no bit rate in their headers. For the rewrite to walk cleanly from offset 0 using parseMpegAudioHeader and frameLength, the file must start with a frame. So I turn off the Xing frame with -write_xing 0 and the ID3v2 tag with -id3v2_version 0. FileCase gains a freeFormat flag with frameMs 0, and the parameterized test asserts that the rewrite succeeded before calling checkFile.

I pick cases whose frame sizes differ: 320k at 48 kHz, 44.1 kHz and 32 kHz, plus 256k at 32 kHz. That gives frames of 960, 1044 or 1045 (padding), 1440 and 1152 bytes. Each of these is a file the demuxer opens, so the refusal has to come from the free-format check and not from the demuxer failing. The existing expectation that checkFile returns false when frameMs is 0 covers all four.

For hostile inputs, a second test makes a FIFO with mkfifo, which needs sys/stat.h, and a 4 GiB sparse file with QFile::resize, and it reads peak memory with getrusage, which needs sys/resource.h. For each one it expects checkFile to refuse, to return in under five seconds, and to leave peak resident memory from getrusage (ru_maxrss, in KiB) less than 256 MiB above where it started. The memory margin is generous because a sanitizer holds on to freed memory for a while. The test also checks the reason text: "not a regular file" for the pipe and "first 4 MiB" for the sparse file. The second string only matches if ProbeBytes is 4 MiB, so the two must stay in step.

Edge cases I have to watch. A path that doesn't exist must still report "no such file", so the regular-file test applies only when info.exists(). The free-format check stops at the first plausible sync word in the window and doesn't scan further into the data. The frame kept for the first readPacket now rolls consumed back by frameLength and clears synced, which replaces the old packetOffset adjustment.